The sailings helpers carry Pi around as a field of the state and take it as an argument. Every conversion and arc function (Rad, Deg, ArcCosG, ArcCosU, Atan2) has to be handed the state or its Pi, even though the value never changes. The planner keeps its own copy in the same way. I want one fixed Pi that these helpers use directly. Their signatures should shrink to just the numbers they work on, and the sailings and planner results should stay as they are today.

Today the detail header defines Rad and Deg as taking a SailingsState and using s.Pi. ArcCosG and ArcCosU take a pi argument only to add pi/2 after the arc tangent. Atan2 and LimitLongitude do the same. So nearly every call in the crossings code and in WorkLeg threads s or s.Pi through. Leg::Figures takes the state only to convert degrees. In the planner, AltAz and MoonIllumination read s.Inst.Pi. Pi is a constant, so carrying it in mutable state invites mismatches and clutters the signatures.

I'll pull Rad, Deg and kPi into the sailings::detail namespace from numtext/angles.h with using-declarations. That way the call sites keep the familiar names, only without the state argument, and I don't maintain a second set of wrappers. I considered keeping local inline Rad and Deg that call the shared ones, but that would just be indirection. The guards in ArcCosG and ArcCosU stay as they are: the clamp to ±1, and the kTiny offset in the guarded form. Only the source of pi changes.

Every caller must drop the extra argument. That covers LimitAndEnds, CD, GCCrossings, Vertex, WorkLeg, Figures, the Atan2 users and the planner's MoonIllumination. It also covers MoonSeries, whose Pi parameter probably has to go as well. Whether anything still assigns or reads the Pi fields in the state needs a look, so those fields can be dropped. A test should pin down that sailing distances, courses, crossing longitudes and the planner's Zn/Hc come out unchanged. It should also check ArcCosG(±1) gives 0 and π, and Atan2 handles x = 0 and negative x the same as before. That only holds if kPi equals the value the state held.